Every time the current record moves in the grid bound to a memtable, whether by scrolling or after an edit is stored, the model signals that the vertical header changed for every row. The view then reprocesses the whole header at each cursor move, which gets slow on large tables. Only the row that loses the current-record marker and the row that gains it should be refreshed. The marker must still show correctly after resets and edits.

Right now, on a Scrolled event, memTableEvent emits headerDataChanged over the range 0 to rowCount()-1, and redisplayAfterEdit does the same over 0 to max(0, rows-1). That covers every row even though only the marker moved. So each cursor step costs the view a walk over the full header. The dataChanged emitted in redisplayAfterEdit is a separate matter and stays as it is. I plan to remember which row currently shows the marker in a member, indicatorRow_, initialised to -1 in the header. Then I repaint just the old row and the new one through a helper, moveIndicator, which also records the new row. Diffing the header data against some cache would need more state. A single remembered index is enough, because the marker sits on exactly one row.

Some edge cases need care. The remembered row can be stale or out of range after rows go away, so each emit is guarded with 0 ≤ row < rowCount(). The -1 start value is skipped by that same guard. When old and new are the same row, it is simply emitted twice, which does no harm. The constructor seeds indicatorRow_ from currentRow(). The reset path sets it again between beginResetModel and endResetModel, since a reset repaints everything anyway. A test should move the cursor and spy on headerDataChanged. It should check that only the old and new rows are reported, and that rows out of range after a reset produce no emit.